The network-security read and write cannot be stopped once started. A user who backs out of the page, or gives up on a printer that is slow to answer, has to wait for the USB exchange to finish, and then sees a result they no longer want. These calls should accept a cancel request the way the network, Wi-Fi and maintenance flows are gaining. A cancelled read should show nothing. A cancelled write should say whether the setting may already have reached the printer, so the user knows its state is uncertain.

Today `readNetSecurity` and `writeNetSecurity` resolve the USB IDs and then hand straight off to `readNetSecurityUsb` or `writeNetSecurityUsb`. Nothing between the caller and the exchange can interrupt it. The other flows (network read/write, Wi-Fi scan/join, maintenance send) are gaining a `Cancel` parameter and a `zorvex::CancelScope` from "flows/stop.h". This file should match them so the page can offer one consistent stop.

I'll add a trailing `const Cancel &cancel` to both public functions, defaulted to `{}` in the header so existing callers still build. The model and product-ID checks stay ahead of the scope: a refusal does no I/O, so there is nothing to cancel. Only the exchange runs inside the scope. The `*Usb` helpers keep their signatures, and the scope probably makes the lower layers observe the cancel on their own.

For the read, I check `cancelRequested()` before the exchange and skip it if a cancel is already pending. I check again afterwards. If either check trips, I reset the result to a fresh `NetSecReadResult` carrying `cancelled()`, so no stale `sec` status leaks through.

For the write, the two cases differ. A cancel before sending returns plain `cancelled()`. A cancel that arrives once the write has gone out returns `cancelled(c_szCancelledAfterWrite)`, whatever the exchange reported, because the printer may already have switched. The header comment records both messages.

Tests should pin down four cases:
- a cancel raised before the call yields Cancelled with no USB traffic;
- a cancel raised during the read yields an empty result;
- a cancel raised during the write yields the after-write text;
- unsupported models are still refused as before, whether or not a cancel is pending.